Across the screens, nearly every container builds its box layout the same way: create a QVBoxLayout or QHBoxLayout, zero its margins, then set a spacing. That three-line ritual is copied dozens of times. A margin or spacing slip in one copy goes unnoticed, and reading each builder means skipping past boilerplate. We want one shared, consistent way to get an edge-to-edge row or column with a chosen spacing.

In this reports screen, the constructor's outer layout, the summary column and the invoice column each create a QVBoxLayout, call setContentsMargins(0, 0, 0, 0) and then setSpacing. The values are 0 for the outer layout and 10 for both columns. The settings, login, setup and logo picker code repeats the same pattern, sometimes with a horizontal box and sometimes without setting a spacing at all. I'll add row and column helpers next to rule in the Widgets namespace, sharing one template that builds the box on the parent and zeroes its margins.

The one edge case is callers that never set a spacing, such as the login page's outer layout or the logo preview slot. For those, the spacing argument should default to a negative value that leaves the style's default spacing alone, so behaviour doesn't change. The widgets file needs to include QBoxLayout, and the header needs declarations with that default, which still needs a look. The nested summaryLayout stays as it is. A test should check that each converted container still ends up with zero margins and the same spacing as before, and that the default keeps the style's spacing.